Publishing a staged output under the target's name is written out twice today: once for in-memory staged outputs and once for path-based ones. The two bodies are identical, and every new kind of staged output would need yet another overload. I want one shared way to publish any staged file. The classification into written, exists or failed should stay exactly as it is.

Right now the header forward-declares `platform::StagedOutput` and `platform::StagedPathOutput` and offers a `PublishStaged` overload for each. Both bodies call `output.Publish(target.replaceExisting)` and pass the result, `output.Error()` and the target to a file-local `Published` helper. That helper returns `kWritten` when publishing succeeded, `kExists` when `platform::IsExistsError` accepts the error code, and otherwise `WritingFailed`. The duplication exists only because the two classes share no base type. The only thing they have in common is the `Publish`/`Error` interface.

I could add a shared interface class, but that means touching platform types for a CLI convenience. Instead I'll make `PublishStaged` a header template over any type with that interface. I'll also move the classification into an exported `PublishingResult(bool, int, target)`, since the template needs to reach it from the header. With that, the forward declarations and the `staged_path_output.hpp` include go away. `staged_output.hpp` stays for `IsExistsError`. Callers probably compile unchanged, though I should confirm that none of them relied on the removed include transitively. A test should pin down `PublishingResult` directly: a published result gives `kWritten`, an exists error gives `kExists`, and any other error gives `kFailed` with the "cannot write" message.